When a host unloads the plug-in module while some of our MIDI ports are still held, for example because an instance was never released or the host ends us from its exit handlers, those ports stay open on the MIDI system. They keep holding the connection or try to reopen it after the module is gone. Leaving the module should close every MIDI port we still have open, and a port closed that way must not reopen itself afterwards. Ports created after this cleanup should open normally. Unloading must also work late in process exit, after static objects have been destroyed.

Today an OutputPort or InputPort owns its connection_ behind mutex_. Each time connectionLocked() runs, it reopens the connection if it has gone away, limited by openDue. The OutputPort destructor is defaulted, and the InputPort destructor resets the connection and closes the read slot. Nothing outside a port knows it exists. If the owner of a port is never destroyed, because of a leaked instance or a host that unloads us without tearing plug-ins down, the module cannot close it. Worse, the next send or read would reopen the connection.

I'll keep a registry of live ports: a map from the port's address to a closer, under its own mutex. Each constructor adds itself before it takes its own lock, and each destructor removes itself first, before any member is destroyed. Removal takes the registry mutex, so a closing that is already running finishes before the port starts to go away. A new free function, closeEveryPort(), holds that mutex and calls every closer. The closer is a new private closeForGood(). It takes the port's mutex, sets a closedForGood_ flag and resets the connection. connectionLocked() then returns nullptr as soon as that flag is set, so the port never reopens. Ports constructed later are not flagged and open as usual. I'm not clearing the map on purpose. A closed port stays listed until its destructor removes it, and calling closeForGood twice does no harm.

The registry is allocated with new and never freed. A function-local static would already have been destroyed if the host ends us from exit handlers, which is the same reasoning used for the shared dispatcher and the virtual source. Lock order is registry mutex, then port mutex. Port code must never take the registry mutex while holding its own, and the constructor and destructor respect that. I use std::function and a map keyed by const void*, so the header does not have to expose the registry.

Other pieces must line up for module exit to actually release everything: stopping the shared dispatcher, closing the shared virtual source under its holders, the backend's closeOwnClients, and leaving the run loops. The module-exit entry point probably needs to call all of these in order, and I still need to check that. A test should cover three cases. After closeEveryPort, a port with a dead connection must stay closed when it is used. Destroying a port after it was closed must be clean. A port created afterwards must connect normally.